Dynamic symbol paths cannot take an explicit type override such as "<T>" in front of the symbol, where the symbol's memory is read as another table type. "DEREF OF" values also cannot be read correctly, because they gather data from a source that has a different size. Both should resolve and read correctly, so clients can reinterpret memory and read dereferenced aggregates.

In this header, a dynamic symbol entry carries its depth, its type name and flags. The flags include Bit, Accessor, Property and DerefOf. Nothing records that a pointer-kind type override is in effect. Nothing records how many bytes a "DEREF OF" entry gathers from either. The parser in the other file now accepts a leading "<T>". It keeps the symbol's own size as the bound of the path. It also tracks the data flags and a deref source size. So the entry needs somewhere to store those results. I add an OverridePointer flag with value 0x8000, which is override kind 2 in bits 14..15, for a "<T>" behind '^'. I also add a derefSourceSize field, so that reading and writing through the copy list knows how large the value behind it is.

Keeping these on the entry is better than recomputing them on each read. Recomputing would mean parsing the path text again on every access. The field grows the entry, so I still need to check the pool layout, which says each entry is 152 bytes, and the code that zero-initialises entries. The tests should pin down the following. A plain deref and a deref through a pointer both copy correctly. A null pointer in the copy list is handled. A copy record reaching past its source value is refused, not copied.